Every command exchange on the serial line pays for system calls that achieve nothing. Before each command the port's input is flushed even when nothing is waiting. The abort events are drained even when no abort was raised. Each read starts with a read call that usually finds an empty queue before it waits for input. The conformance timing reads one byte at a time, so this overhead adds up and blurs the timings it measures. The line should make only the calls that can do something, with the same results, errors and abort behaviour as now.

Today `ReadBytes` always calls `read` at the top of its loop and only then waits in `WaitReady`. When the queue is empty, which is the normal case at the start of an answer and after every short read, that call just returns `EAGAIN`. `DiscardInput` counts the waiting bytes with `FIONREAD` and then calls `tcflush` regardless of the count. `ClearAbort` drains both eventfds on every exchange, although `AbortPending` is rarely called. The timed line reads a single byte per call, so every byte of an answer goes through this path. The wasted read calls are per byte, not per exchange.

For reads I want a hint of whether input may already be waiting. I'll keep it in an atomic `m_inputDrained`, using relaxed ordering because it is only a hint. It becomes true when the port is opened right after the initial `tcflush`, after `DiscardInput`, after `SettleInput`, and whenever a read returns fewer bytes than asked for or `EAGAIN`. A read that fills the whole request leaves it false, because more may be queued. In `ReadBytes` I read first only when the hint says input may wait. Otherwise I go straight to the wait, and after the wait I read only if `POLLIN` was reported. The hint never decides correctness. If it says drained while bytes are queued, poll returns at once and the read follows, so that costs one poll. If it is wrong the other way, we pay one `EAGAIN` read as before. For one-byte reads during a burst, a full read keeps reading directly, and an empty queue leads to a single poll instead of read plus poll.

I considered asking `FIONREAD` before each read instead. That still costs a call every time, which is the thing I'm trying to remove. The tracked hint is free.

Hangup detection has to survive. The rule stays that a read returning zero right after poll reported readable means the other end hung up and fails with `EIO`. Since the read after a wait now happens exactly when `readable` is set, `expectInput` is still true on that read. The existing `POLLERR`/`POLLHUP`/`POLLNVAL` check without `POLLIN` also stays. While I'm in the loop I'll retry an interrupted read directly. Today `EINTR` falls through to a wait, which with the new flow would wrongly mark the queue drained.

For `DiscardInput` I only flush when `FIONREAD` reports bytes, and the reported count stays the same. A byte arriving between the count and the skipped flush would be discarded today and kept after this. That window already exists between the count and the flush, so I accept it, but I'll mark input drained only as a hint. For aborts, `AbortPending` sets `m_abortRaised` under `m_useMutex` when it signals an event. `ClearAbort` drains only if the flag was set, and `Open` resets the flag. Any other code that writes those eventfds still needs a look, since it would have to set the flag too.

Tests should check the following. A read with nothing queued still times out correctly and still receives bytes that arrive during the wait. Bytes that arrive between exchanges while the hint says drained are still read. A hangup still yields `EIO`. `DiscardInput` reports and removes waiting bytes and reports zero on an empty queue. After `AbortPending`, `ClearAbort` lets the next read proceed. A reopened port starts with no abort pending. If a syscall-counting shim is available, it should confirm that an empty-queue read issues no `read` before the poll.